NatsInbound::Open takes a long run of loose arguments: the mark, the kept-record path, the stream's creation time, the consumer check, the log, the out-parameter, the backoff and a trailing history-record path with a default. At call sites it is easy to swap or misplace one, and the stream-start values live in a private struct in the relay code. Opening the inbound side should read clearly, with the starting point and the record locations each passed together.

Today Open takes `mark`, `keptRecord`, `streamCreated`, `consumer`, `log`, `inbound`, `backoff` and then `historyRecord`, defaulted to empty. The relay keeps its own `Served` struct holding `streamCreated` and a `ConsumerCheck`, fills it in `Prepare`, and then unpacks it field by field into Open. To reach the history path, the relay also has to spell out `{}` for the backoff. The tests pass the same long list and leave the history out.

I want to group these by meaning. A `Start` inside `NatsInbound` holds the stream creation time and the consumer, and it replaces `Served` outright, so `Prepare` fills a `NatsInbound::Start` directly. A `Records` holds the `StateFile&` mark, the kept path and the history path, meaning where the side writes what it did. Records is taken by value, since the kept path moves into the object and the mark is a reference anyway. The history stops being a defaulted trailing argument and sits in Records, empty meaning none, so `backoff` can be the only default left. I could have made one big options struct, but the two groups have different owners: Prepare makes the start, and the relay builds the paths. Keeping them apart keeps the call sites honest. The header comment needs rewording to talk about `start.streamCreated`, `start.consumer.resumeAt` and the history record.

The behaviour stays the same. The mark is read through `records.mark`, the kept path is moved into the constructor, and an empty history still returns Ok before NatsHistory is opened. The two inbound tests switch to brace-initialised Start and Records with an empty history, and they should still pass unchanged in what they assert.